When the search builds a full wheel from parts on a large number count, it can spend seconds adding members to the coverage and pruning redundant ones. If the time limit's stop arrives first, the finished system is never offered, so the run can end with no result. The wheel should be offered promptly, and that work should respond to stop.

Today, in searchOnThread, after fullWheelFromParts returns members, I add every member to coverage and then call removeRedundant before anything is offered to shared.best. On a large wheel, counting coverage costs a few milliseconds per member, so this pass can take seconds. Neither the loop nor removeRedundant looks at shared.stop, so a stop that arrives during it leaves a complete covering system unoffered. Because the parts construction already guarantees cover (every 4-subset of each part is in some block), I can offer the raw members right away, before any coverage counting. The check that runs before the file is written still verifies it, so I don't need to count cover first.

After the offer, I check shared.stop on each add and before pruning. removeRedundant gains an optional StopFlag pointer that defaults to null, so existing callers keep working. It returns early when the flag is raised. It only drops a member whose soleCover is zero, so stopping partway still leaves a covering system. completeGreedily should pass its stop too. A test should confirm that a stop raised mid-prune leaves a valid covering system, and that the parts wheel reaches shared.best even when stop comes immediately after construction.